When I leave the agreements (convênios) form with an edit or insert the database refuses, the window closes anyway and the change is silently lost. Instead, the user should be told why it was refused and stay on the form with the change intact. Once the change is fixed, leaving should save it.

Today SairDoCadastro posts and closes Convenios inside a try. It swallows both SilentAbort and any std::exception, then calls close() no matter what. A trigger or constraint that rejects the post therefore gives no message, and the window disappears. The pending edit goes with it. I want to note, before the post, whether the table is open and in Edit or Insert state. If the post then fails with a change pending, the form has to stay open. For a SilentAbort I just return, because the register has already shown its own message. For any other exception I report ErrorReporter::messageOf(std::current_exception()) through ErrorReporter::report and return. If nothing was pending, the old behaviour of closing stays. The close box remains a way to discard the change, and the existing test about a lost change on form().close() should keep passing.

The test should add an exception and a before-update trigger that refuse a given CIDADE. It edits the record, presses Escape, and checks that the form is still visible and that the last message contains the exception text. It also checks that the state is still Edit and the value is still on screen. It then sets an accepted CIDADE, presses Escape again, and checks that the form closes and exactly one row stores that value. The test needs CachedTable.h for the state enum.